The exported script host interface only starts and ends the host. Other engine code needs a flat way to use the current host: register a C function as a script global, run a script file found through the file-system paths, and read stack values and globals back. Without this, callers have to reach into the host object themselves.

Today this header declares only ZelkorScriptInit and ZelkorScriptUninitialize inside the extern "C" block. Everything else has to go through ZScript::Script directly, so callers need to know the class and check for a null host themselves. I want to add C-linkage entry points for the common operations: registering a lua_CFunction under a name, processing a file given as a char16_t path, pushing user data, and popping. For that the header has to include ZScript.h. ZelkorScriptProcessFile returns 0 on success or the script's own error code, and 2 when the file cannot be opened or no host is running. That way a call made after uninitialize fails cleanly and does not crash.

Reading a stack value or a global returns a ZScript::Object, which is a C++ type. So I declare those two accessors outside the extern "C" block and document that both need a running host. The test should cover the whole cycle. Init runs the start scripts from Data/Scripts. A registered function is then callable from a job file. ZelkorScriptGetGlobal reads the result back, and the pushed global is popped afterwards. A missing file returns 2. After uninitialize, ZScript::Script is null and processing a file returns 2.